The score service handles HTTP by hand. It accepts sockets, polls them, splits the request line itself and writes its own HTTP/1.0 status lines and headers. That code is hard to keep correct against slow, oversized or malformed clients. We want connection handling, limits and response framing to come from an established HTTP server library. Our own code should only decide what a score request means: GET to the scores page with one Game and one Score, decoded to a payload, or refused with a status and a short reason. The game must keep working unchanged, including its doubled leading slash.

Today `AnswerRequest` takes the raw request head and does everything. It cuts out the first line and strips a trailing carriage return. It splits the line on spaces and insists on three parts with an "HTTP/" version, refusing with 400 "bad request line" otherwise. Anything but GET gets 405. The path from `TargetPath` must be `kScoresPath`, or the answer is 404. After that it reads the query, compares the game value with `FixedDigits(game.gameNumber)`, unescapes, unscrambles and parses the payload. Only then does it submit to the board and wrap `board->ReplyText` in a full response built by `HttpResponse`, using the `StatusText` table for the reason phrase.

Once a library owns the sockets, most of that becomes redundant or wrong. The library parses the request line and hands over the method and target as separate strings. It writes the status line and headers itself, so `HttpResponse` and `StatusText` no longer have a caller. Statuses like 408, 431 and 503 came from the hand-written connection code's timeouts, header limits and overload refusals. The library's own limits take that over, and the service file gets reworked around it. So I'm narrowing this file to a pure reader: `ReadScoreRequest(method, target, game)` returns a `ScoreRequest`. It carries a status, a refusal reason, and the parsed `ScorePayload` when the status is 200.

I could keep one function that still takes the board and returns response text, just with method and target as inputs. I'd rather not. Submitting to the board and choosing the reply body are the service's business now, because that is where the library's response objects get built. Keeping the reader free of the board also means it can be unit-tested with plain strings and no store. The one piece of body text that belongs to the protocol stays here as `RefusalText`: the "Refused{" prefix. Its promise not to begin with "OnlineScores" is what leaves the game's board alone. `Refuse` now fills `status` and `refusal` instead of a response. A small `Units` helper replaces the two places that built a `String` from a `std::string` by hand.

The subtle edge is encoding. The target must reach `ReadScoreRequest` exactly as it arrived, before any percent-decoding. The game never percent-encodes, so a "%" or "+" in the value is a fault, and `UnescapeQuery` does its own unescaping. I'll say so in the header. The service side still needs a look to confirm it passes the raw target rather than a decoded URL. The header should also note that any number of leading slashes is accepted, as is the absolute form. Whether `TargetPath` already handles the absolute form needs checking before I document it. The 400 "bad request line" case disappears from this file, since the library rejects such requests before we see them.

The header loses its include of the board and gains the payload header. `ScoreAnswer` and its `boardChanged` flag go away; the service will probably learn that from `Submit` directly. Every caller of `AnswerRequest` and `HttpResponse` must move, which probably includes the request unit tests that fed whole request heads.

Tests should cover the reader on its own:
- POST gets 405.
- Another path gets 404.
- A doubled leading slash still reaches the page.
- A missing or repeated Game or Score gets 400.
- A wrong game gets 400.
- A bad escape or bad characters get 400 with their reasons.
- A valid request gives 200 with the expected payload fields.
- `RefusalText` output starts with "Refused{".

End to end over loopback, the service tests should still show the game's request producing the rankings reply and a refusal changing nothing.